Three export routines (head/detail, RAW single file and the report engine) each carry their own copy of the same delivery steps. Each one works out the archive name from the pending row, chooses FTP or SFTP from the parameter row's ftp_enable value, and removes a half-made archive when delivery fails. The report engine also builds its own user-variable statement. Because the copies are already drifting, a fix to one path can silently miss the others. I want these steps to behave the same everywhere, with no change to what the user sees, whether messages, archive names or upload targets.

Today run_HeadDetail has its own file-local helpers, zipNameOf and removeArchive. zipNameOf converts the pending row's value from cp1252, appends ".zip" and checks the name with rawPathInside. removeArchive deletes the path only when symlink_status says it is a regular file. run_singlefile and runReportEngine spell out the same name logic inline and the same guarded removal inline. All three also repeat the ftp_enable branch: value 1 logs "<routine> : FTP upload.." and calls UploadFile, value 2 logs the SFTP line and calls UploadSFTPFile. In the head/detail file, SetVar1..3 is written out twice: once per row before the sections, and again in the loop that runs each row's closing statement.

The underlying problem is duplication, not a wrong result. The name rule sits next to rawFileName in spirit, so I am moving it into a shared rawZipName beside rawFileName, with the parameter order (extractPath, pending, field). The upload dispatch touches runner state (TParameter, UpdateMInfo, UploadFile), so it and the archive cleanup fit as ExportRunner members, named removeFailedArchive and uploadByFtpEnable, next to CreateZipFile. I considered leaving them as free functions in each file, the way the head/detail file does now, but that is exactly how the copies drifted. uploadByFtpEnable takes the routine label plus two names, because FTP and SFTP get different paths: the name inside the extract folder versus the full path. In runReportEngine's unzipped branch both are inExtract, and I must pass that twice to keep its current behaviour. The report engine keeps its "run_singlefile" label, so its log text does not change.

There are edge cases to keep. ftp_enable used to be read once at the top of the try block; now it is read inside the helper, after zipping. That read stays inside the same try, so a fieldByName failure still lands in the same catch. The catch blocks still remove the archive only when getSingleZipFilename is non-empty. In run_HeadDetail the Multiple-file path also calls the shared removal, so a directory or link with the archive's name is still left alone. The zip name still comes from whichever row qPending stands on: the last row after the walk, the first row for the shared Multiple archive, the current row for per-row archives.

For the SetVar repetition inside run_HeadDetail, I am using a small local lambda, setRowVariables, rather than a new member. It is only used in this routine, and a named lambda makes plain that the sections and the closing loop share one definition. In runReportEngine, the hand-built "set @name='value'" statement on qGeneral becomes a call to setUserVariable(name, value). I still need to confirm that helper builds the same statement, with the same cp1252 conversion and escaping, before relying on it.

Other edits follow from this. The header needs declarations for removeFailedArchive and uploadByFtpEnable. rawZipName needs a declaration next to rawFileName. The head/detail and single-file sources can drop the <filesystem> and CodePage includes, and the report engine can drop DefinitionFlags.h. The transfer source gains <filesystem> and DefinitionFlags.h. I should check whether the report engine still needs CodePage for other uses before removing anything more.

Tests should pin down several things. For a given value, the zip name equals the value plus ".zip", and the name is refused when it escapes the extract folder. ftp_enable 1 calls the FTP upload with the short name, 2 calls SFTP with the full path, and any other value calls neither. A failed upload removes a regular archive file but not a directory of that name, and skips FinalQueryExec. Each row's closing statement sees that row's variables.